The generated demo pictures do not match how the game uses them. Countdown digits are drawn huge in 64×64 cells, while the game expects small, compact number frames. The "PRESS START" prompt and the footer line are also built with the wrong text setting. The countdown sheet, prompt and footer should come out at the intended size, so the demo's title screen and timers look right.

Right now the "countdown" sheet in make_pictures lays out 64×64 cells and draws each index with draw_text_centred at scale 4, offset to the middle of that large cell. That gives poster-sized digits, which is probably far bigger than anything that consumes them. I want small cells of 14 by 10 with the digit at scale 1, centred horizontally at x + 7 and placed two pixels down. I also want to pass white as the extra trailing colour argument, so the digit reads cleanly at that size. That argument needs to exist on draw_text_centred, so I have to check its declaration and every other caller. I am keeping the sheet's other parameters as they are. I still need to confirm that every index the sheet draws fits a 14-pixel-wide cell at scale 1. If any index has two digits, it could clip.

For the scene art, I only change the numeric argument to text_picture for "prompt" and "footer", raising it to 10 for both. The continue and game-over pictures and their colours stay as they are. I haven't fully pinned down what that argument controls, so I'll check text_picture and confirm the footer's long string still produces a reasonable picture. A test should check the countdown sheet's cell dimensions and frame count, and the resulting sizes of the prompt and footer pictures.